The transport list view's top bar is slow to refresh. Every layout pass measures each bar button's title text again, even when nothing about the button has changed, and layout runs on every refresh. Title widths should be reused when possible. A button whose title or font changes must still resize, and the buttons after it must shift to match. The view is also white over its whole area, so nothing behind it needs to be painted.

Right now `layout()` calls `KZTools::widthForString(b->title(), b->font(), 0, 20)` for every button in `m_buttons` on every pass, and then adds the fixed padding of 16 + 4 + 12. That text measurement is the expensive part, and its result only changes when the title or the font changes. I'll cache one entry per button pointer that holds the title, the font, and the measured width. A width of -1 means nothing has been measured yet. I measure again only when nothing has been measured yet or when the stored title or font differs from the button's current one. I'm keying on what was measured instead of relying on a change signal from the button, because I'm not sure `KZButton` emits one, and comparing against the inputs can't miss an update. The header needs `QHash` and `QFont`. One thing to check: removed buttons leave stale entries behind. That's harmless as long as a pointer isn't reused, but it's worth a look if buttons can be deleted.

Separately, the view paints a white background over all of itself, so I'll set `Qt::WA_OpaquePaintEvent` and Qt will skip painting what lies behind it. The test should add two buttons and lay them out. It then gives the first one a longer title and checks that it gets wider and that the second still starts 8 after the first one's right edge. Finally it gives the first one a larger pixel-size font and checks that it gets wider again.